The sales-list benchmark carries its own copy of the machinery that times a listing two ways: through the window's paging routine and through bare SQLite stepping the same statements, each on the first and the last page. Other listing benchmarks need exactly this comparison, and copying the code into each one means the copies drift, so the numbers stop being comparable. I want that comparison to live in one place that any listing benchmark can use. The sales benchmarks should keep the same cases, names and measurements as they have today.

Right now this file does three jobs at once. It builds the shop world. It defines the sales and sale-line listings. And it holds the whole timing harness. That harness is a bind helper that maps QVariant values onto sqlite3_bind_int64 or sqlite3_bind_text. There is a stepAll that prepares a statement, steps it and touches every column, and a listBare that mimics the paging routine: a count wrapped around the query, clamping the page between 1 and the page count, then appending the layout's order clause with "limit ?,?". On top of those sit throughPaging, which drives data::listPage with a ListPageState kept on World, and bare. The registration loop then names each case "Sales_<name>/First|Last/listPage|sqlite", with LastPage set to 999999999 so the clamp lands on the final page.

None of that is specific to sales. The only sales-specific inputs are a name, a function that produces the Sql, and a PageLayout. So I'll move the harness into a shared bench header, listing.h, and expose one entry point, bench::registerBothPages. It takes a name stem, the query producer and the layout, and registers the four cases. I could have kept throughPaging and bare here and shared only stepAll. But then every other listing benchmark would still have to repeat the First/Last loop and the naming scheme, and the naming is exactly what should stay uniform across benchmarks.

A few details move along with it. I pass listing.query itself, not its result, which keeps the current behaviour: the Sql is built once per benchmark run, when the case runs, not at registration. The helper therefore needs to accept a callable. Probably it takes a std::function that returns data::Sql, and I'll check that its signature matches how Listing declares query. The ListPageState that lived on World belongs with throughPaging now, so World loses that member. The shared code still needs a Database, and it has to get one without depending on this file's World. Perhaps it takes the database through another parameter or a callback. I need to look at how listing.h reaches it, because the bare path calls w.db().handle() today.

The edge cases carry over unchanged. When the count is 0, listBare returns 0 without running the page statement. The page is clamped with max(1, min(page, pages)) and must mirror listPage, or the two timings measure different work. SQLITE_TRANSIENT is needed because the UTF-8 buffer is temporary. On a prepare failure the code prints to stderr and calls exit(1). The label on the listPage case comes from shown.label() after the loop, and it should still be set. LastPage keeps the same meaning wherever it ends up.

Once the harness is gone, this file no longer needs sqlite3.h or <algorithm>, so those includes go. The header comment shifts to point at listing.h for how the listings are run. Sales_Window_Open and explain stay as they are. The sale-line listings come from the same listings() list, so they go through the same call.

To check the result, I'll list the registered benchmarks before and after. The set of names should be identical, including the "/listPage" and "/sqlite" suffixes and the First/Last split. The page labels on the listPage cases should match what they were. The bare and paging timings for a given case should stay in the same relation as before, which confirms the clamp and the limit values still agree.